When the desktop session ends, or when the system sends a termination request such as SIGTERM, the client goes down without saving. The window state and the user's data are lost. The client should save and exit cleanly in these cases, the same way it does when the user quits.

Today main builds the argument vector, creates the QApplication and the OrbelaDialog, and connects only quitRequested to QCoreApplication::quit. Nothing reacts to the session manager's commitDataRequest or saveStateRequest. Nothing reacts to a quit event that the session manager delivers, and nothing watches for termination requests. Qt's fallback session management may also close windows on its own. So the client's own save-on-exit path never runs when the session ends.

I'll add a small helper object parented to the window. It routes both save requests to saveWindowState. It routes a Quit event that arrives while the window hasn't quit yet to ExitOrbela, which quits once its posts finish. It also asks the platform to watch end requests. If the platform can't, it logs a warning. Fallback session management has to be disabled before QApplication exists, which is why prepareSessionManagement is called first. The helper is created right after the window, not inside OrbelaDialog, which keeps the dialog free of session concerns.

I should check that platform().watchEndRequests exists for each desktop platform. A test should confirm that a Quit event posted to qApp triggers the exit path exactly once. It should also confirm that the client's own quit isn't intercepted.